Building this box index is slower than it needs to be. The constructor always sorts the entries into runs by x and then merges them, level after level up to the whole set, whenever there are more boxes than the scan threshold. Many pages are only ever searched with short windows of tops, which the plain linear scan over the top-ordered entries handles alone, so that work and its memory are wasted. The sorted runs should be built only when some query actually needs them. Query results must not change, and construction should cost no more than ordering the boxes by top.

Right now the constructor fills `tops_`, builds the first level (entries ordered by top) and returns early if `m <= kScan`. Otherwise it copies that level, sorts each `kRun`-sized block by `x`, and then merges pairs of runs repeatedly, doubling `run` until it reaches `m`. Every level is pushed into `levels_`. That is about log(m/kRun) extra buffers of `m` entries each, plus a sort, and all of it is paid up front. In the query, `lo` and `hi` come from binary searches over `tops_`. From the surrounding code, short ranges look like they are handled by scanning `levels_.front()` in chunks, and only longer ranges descend into `visit`, which reads `levels_[k + 1]`. So the extra levels matter only when a query range is longer than `kScan`.

The fix is to make the build lazy. I'll move the run-building code unchanged into a private const member, `sort_runs`. The query calls it right after computing `lo` and `hi`, guarded by `hi > lo + kScan && levels_.size() == 1`. The size check makes the build happen once, because after it runs `levels_` holds more than one level. The condition `hi > lo + kScan` should match whatever threshold the query path later uses to choose `visit` over scanning. I need to check that they agree exactly, because if `visit` can be reached for a range of exactly `kScan + 1` or so, the levels must already exist by then. An index with `m <= kScan` can never get a range longer than `kScan`, so the old early return is covered without special handling. Its loop for `m` not a multiple of `kRun` keeps the same `std::min` bounds.

Because the query is const, `levels_` has to become `mutable`, and `sort_runs` has to be const. It no longer has `b` available, so it takes the allocator from `tops_.get_allocator()`. I'm assuming this gives the same `Memory` the constructor used for both buffers; that needs confirming. I'm choosing mutable lazy state over the alternatives. A separate "prepare" call would push the decision onto callers. A flag passed to the constructor can't know ahead of time what windows will be asked for.

The downside is that concurrent const queries are no longer free of side effects. Two threads could both see `levels_.size() == 1` and push levels at the same time. I need to look at whether instances are ever shared across threads. If they are, this needs a guard or a once-flag. I'll also keep the comment on `levels_` honest about the lazy build. The push during the merge loop takes `levels_.back()` as a reference and then pushes the new level afterward. That was already the ordering before, so it stays valid.

Tests should check that results are identical with and without the lazy build. Cases: a first query with a long window, a run of short windows followed by a long one, repeated long windows (so the build happens only once), box counts just above `kScan`, and counts that aren't multiples of `kRun`. They should also confirm that an index queried only with short windows still returns exactly what the linear scan gives.